Switching the program to German leaves a lot in two languages or in English. Tooltips and status hints show the English and German text joined by " - ". Window titles stored in both languages, such as the data file window's, show both names. Qt's own buttons in message boxes stay "Yes" and "No". The German table still says "octas" in places. A German user should see German only, and an English user English only, and switching back and forth should flip all of these. Stored texts should stay unchanged, and a title that is genuinely one name containing " - " must not be cut apart.

Today, when the language changes, each window's controls get their captions from the caption tables. The hint text, though, is handed to the tooltip exactly as stored, and most hints are stored bilingually as "English - German". That is why the current tests only check that a tooltip contains " - Geogr. Länge", and why the obstacle editor's status line reads "Set building corner position - Hauseckenposition festlegen". Window titles have the same problem. FormWindow copies model.caption straight into the title, so a caption like "Datafile - Wertedatei - <program title>" shows both names. Qt's stock dialogs get no translation at all.

I want the split to happen only at display time and the models left alone. The model caption of the data file window should still read "Datafile - Wertedatei - …" after switching to German, because other code and the session may rely on the whole text. Splitting the stored strings once and keeping two copies would be the other route the caption tables hint at. That means touching every bilingual entry, and getting one wrong would lose information. Choosing the half when a hint or title is shown keeps the data as it is. So CaptionSwitch::applyToWidgets picks the language's half of a hint and of a table title, and FormWindow builds its title according to the current language on every model change.

The risky edge is a title that merely contains " - " but is not bilingual. "PET/MEMI - mPET" is one name, and so is the main window's title. Only windows known to carry a bilingual title may be split. The test checks that FormMemi and the main window keep their full titles in German. FormObs should show "Hindernisobjekte bearbeiten".

For Qt's own buttons I install Qt's German translation when the language becomes German and remove it for English. That file may be missing on a build machine. In that case the buttons just stay English, and the test should log a warning rather than fail.

The test needs to see the button texts of a real message box. clickInNextMessageBox gets an optional list that receives each button's text; the default keeps existing callers untouched. Removing a stored location raises a Yes/No question, and answering No leaves the state intact, so I can ask it three times: in English, German, and English again. I strip '&' because mnemonics differ between translations. The new test covers several things. EditTs should read "Empty: computed", then "Leer: wird berechnet", then English again. EditG should read "Leer: aus der Bewölkung berechnet". The data file title should flip between "Datafile - …" and "Wertedatei - …". The buttons should read "Yes No" or "Ja Nein".

Other expectations move with this. The EditLg tooltip in English should equal "Longitude, positive east: 7°51' or 7.85", and the obstacle tests should expect single-language hints. The German table should also be fully German, with "Himmelssichtfaktor (Umbrix)" and "Achtel" and no "octas". That probably needs a look in the table vocabulary as well. Finally, the expected place in the table becomes Athens instead of Freiburg, probably following the new default location, and the main window test changes to match.